The file and event log targets carry more machinery than they need. Before opening, the file target checks whether its folder exists. If creating the folder fails in an unexpected way, it deactivates itself and logs an internal error through the logger it belongs to. The level-to-event-type mapping is also public though only this code uses it. I want this trimmed so the logging surface is smaller and easier to reason about.

Today TFileLogTarget::EnsureFolder returns early when the folder part is empty or platform::DirectoryExists says it is there, then calls platform::ForceDirectories. It silently swallows std::system_error, because the open that follows reports an unusable folder. Any other std::exception makes it SetActive(false), send a LogInternalError through Log() and rethrow. The existence check is probably redundant, since ForceDirectories should succeed on a folder that already exists; the platform service installer is moving to it in place of its own create_directories wrapper, which points the same way. Having a target deactivate itself and log back into the logger from inside its own setup is awkward, so I drop that branch. A non-system_error failure then simply propagates to the caller of EnsureFolder, without deactivating the target or logging.

EventTypeOf is only used by TEventLogTarget. I move it into an anonymous namespace with its comment and delete the declaration from the header. Any other caller of it needs a look, along with any caller of TEventLogger::SourceOpen, which is also going away. Tests should pin down four cases: an existing folder opens without error, a nested missing folder is created, an uncreatable folder is reported by the open rather than by EnsureFolder, and error and warning lines still map to the right event types.